Two places that capture a window image before an animation, the dialog grab and the hide-image snapshot, each force every pixel's alpha to 255 with the same hand-written nested loop. The goal is one shared way to make a captured image fully opaque, so the code is not duplicated and both captures behave the same.

Right now GrabDialogImage takes the TImageView32 of the captured image and walks every row and column, writing 255 into byte 3 of each pixel. It then zeroes the cut-corner pixels through ForEachCutCornerPixel. TSkAnimationsPart::KeepWindowImageForHide has the same two nested loops before it stores hideImage_. GDI drawing probably leaves alpha undefined, which is why both places force it. The per-pixel Pixel(x, y) calls are duplicated and also slower than needed. I'll use the existing SetRectAlpha helper from SkinBitmaps.h over view.Bounds() with 255, and include that header in both files. I'm choosing this over writing a new local loop helper because it gives one tested routine.

The order matters in the dialog path. The alpha fill has to come before the corner pass, or the transparent corners would turn opaque again. I keep that order. I still need to confirm that SetRectAlpha clips to the view, treats Bounds() as the full image, and handles zero-size views. A test should check that every pixel ends up with alpha 255, that RGB is unchanged, and that the cut corners stay fully zero.